The RGB-to-HSL conversion and its result struct live in a header meant for other things, so any code that only needs colour lightness has to pull in unrelated declarations. Move the conversion into a colour-specific home that any part of the code can use, with a consistently styled name, and keep behaviour identical.

Right now IconGridModel::SetBackColor converts the chosen background to RGB and calls RGBToHSL. It then picks white text when the lightness is at most 50 and black text otherwise. That function and the HSL struct sit at the end of a header whose main content is a class with a modified_ flag. That class has nothing to do with colour. I want the conversion in its own platform header, platform/Hsl.h, renamed RgbToHsl to match the project's CamelCase naming. I'm moving the struct and function rather than adding a wrapper, so there is no duplicate.

The documented contract stays: hue 0–360, saturation and lightness 0–100, each rounded half to even. The threshold logic in SetBackColor is unchanged. Every other caller of RGBToHSL probably needs the new include and name, and I still need to search for them. A test should pin the lightness rounding at the boundary near 50, because that decides the text colour.